The per-cycle tick is one of the hottest paths in the emulator, and it still calls out of line to add cycles and step the timer. The benchmark tick also has a separate 4-cycle shortcut that copies the DIV update, IME promotion and cycle bookkeeping by hand. That second copy can drift from the general path. I want the benchmark and normal ticks to do less per call, and I want a single sequence for benchmark ticks. Emulated behaviour must not change: cycle counters, DIV/TIMA, run budget stops and LCD-off accounting must stay exactly as they are.

Today `tick_normal` and `tick_benchmark` both call `pz_add_cycles`. That function bumps `cycles`, `total_cycles` and `frame_cycles`, sets `stopped` once the run budget is used up, and adds to the LCD-off counters while the LCD is off. Both ticks then call `pz_timer_tick`. `tick_benchmark` also has a shortcut for n == 4. It applies when there is no DMA or serial activity, bit 2 of io[0x07] is clear, `tima_reload_state` is 0, `(cycles + 4) & 0x3FC` is nonzero and no interrupt can be served. In that case it adds the cycles, advances `div_counter` by 4, writes the high byte into io[0x04], promotes IME and returns.

That shortcut is a hand-written copy of what the reduced path already does when every unit is idle. The timer with its enable bit clear only advances DIV. The catch-up test `(cycles & 0x3FF) < n` after adding 4 cycles is the same boundary the shortcut checks ahead of time. So the shortcut saves only the call overhead of `pz_add_cycles` and `pz_timer_tick` and a few branches. The price is a second place that knows how DIV is laid out in io[0x04] and when IME gets promoted. If the timer code changes, for example in how the DIV falling edge feeds TIMA, the shortcut silently stops matching.

I could keep the shortcut and inline only the general path. Instead I will take away the reason the shortcut exists. Cycle bookkeeping moves into an inline `add_cycles` in this file. `pz_add_cycles` stays as a one-line wrapper so outside callers keep working. Both ticks switch to `pz_timer_tick_inline`. With the calls gone, the reduced path with idle DMA and serial costs about what the shortcut did, so `tick_benchmark` becomes one sequence. I still need to check that `pz_timer_tick_inline` behaves exactly like `pz_timer_tick`, including the TIMA reload state and the DIV register write. If it differs, the normal path changes too.

The edge cases are in the ordering. The shortcut checked `pz_interrupt_can_be_served` before adding cycles, but the unified path checks it after the timer tick. The timer can raise a request in that window, but not while the enable bit is clear and no reload is pending, so the shortcut's cases should come out the same. IME promotion also has to happen on the unified path. It is probably in the part of `tick_benchmark` after the catch-up branch, and I need to confirm it runs on every return, not only when catch-up fires. The run-budget stop and the LCD-off counters now apply to benchmark ticks through the same bookkeeping as before, so nothing changes there.

Nothing else in this file has to change beyond the wrapper. Other callers of `pz_add_cycles` keep the same semantics. The picture unit, bank-resolution and hotspot work going on alongside are separate speedups and do not touch the tick contract.

A test should run the same ROM with and without the benchmark flag where those paths are meant to agree. It should compare `cycles`, `total_cycles`, `frame_cycles`, `div_counter`, io[0x04], TIMA and the IME state after many instructions, including stretches with the timer disabled and enabled. It should check that `stopped` is set on the exact tick that reaches `run_budget`, and that the LCD-off counters advance only while `lcd_off` is set. Finally, it should confirm that catch-up still happens at the 1,024-cycle boundaries and when an interrupt becomes serviceable.